The benchmark source does not match the project's formatting style. Two pairs of standard headers are out of alphabetical order, and the long chained benchmark registrations are crammed onto lines with awkward continuations. The file should conform to the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the include block lists atomic before algorithm and cstring before cstdlib, so the headers are not sorted the way the formatter sorts them. The registrations for BM_Aufbau_mit_Fenster and BM_Aufbau_ohne_Anzeige put Arg(300), Arg(1000), Arg(2000) and Unit on one long line and then wrap Iterations(1) onto a dangling continuation. A format check would probably flag both spots. I'll reorder the includes alphabetically and break each builder chain so that every call sits on its own indented line. That is the layout the formatter produces for chains too long for one line.

Nothing else changes. The arguments, the millisecond unit and the single iteration stay exactly as they are, and so does BM_Bild_eines_Balkens. Reordering standard headers cannot change behaviour. I won't add a test. The check is that the project compiles, that the formatter reports no further changes to this file, and that the benchmark list still registers the same cases.